Every test and tool that opens the demo day on the player panel repeats the same three property puts: play-on-load off, panel enabled, and the day's audio as the source. The copies can drift apart. The session fixture should offer one way to show the day paused, reporting the first failure.

Today PanelDaySession gives callers put and dayAudio. The run tool, the render tool and several tests each write out the same sequence: DISPID_PANEL_PLAYONAUDIOLOAD set false, DISPID_PANEL_ENABLED set to 1, then DISPID_PANEL_AUDIOSOURCE set to a Variant wrapping dayAudio(). The tools chain them with FAILED and ||. The tests assert S_OK after each one. I want one const member on the session that does the three puts in that order and stops at the first failing HRESULT, so callers can test FAILED or compare to S_OK as they do now. The order matters, because turning off play-on-load has to happen before the source is set or the day could start playing.

I keep the event wait and the range-maximum wait out of the helper. The tests wait for different maxima, 5000 in one place and 10000 in another, and the tools do not wait at all. Once the helper exists, the panel-day tests that inlined the sequence can call their existing loadDay under ASSERT_NO_FATAL_FAILURE instead. Tests should still see AUDIOLOADED and the expected range after the call.